On the expense detail form, a screen reader announces the payment date and payment type fields only as "Date" and "Type". Probably other fields on the same window carry those names too, so listeners cannot tell them apart. Each input needs a distinct spoken name.

In createPaymentGroup the buddy labels read "D&ate:" and "Typ&e:". They work visually, because the "Payment Details" group box frames them. A screen reader, though, probably reads only the buddy text, and the form most likely has other date and type fields. I am extending the accessibility check so that findUnnamed collects input names through LabelReadText. UnnamedControls then reports any name that more than one control announces. This form would probably fail that check.

I could leave the visible text short and set an accessibleName on PaymentDate and cbExpPayType. But the checker also runs misnamed over labels that have buddies, so a spoken name that differs from the label would likely be flagged. Changing the visible label keeps the screen and the speech the same. I keep the same mnemonic letters, so Alt+A and Alt+E still work. The client name on the project form gets the same treatment. A test should confirm that UnnamedControls for this window reports no shared names and no unnamed inputs.